The demonstration data folder test suite builds its demo folder from scratch in suite setup, and that is the slow part of running it. The build already produces a demo data folder, so the tests should reuse a copy of that one instead of making their own. The suite also keeps its own private "today" date, which can drift from the day the built folder was made for. The tests should use the same demonstration day the built folder uses, so that date checks and period calculations agree with the folder under test.

Today SetUpTestSuite creates a QTemporaryDir and calls makeDemoDataFolder into a "quelm" subdirectory, passing a file-local constant kToday of 13 December 2026. Every suite run pays for building the whole folder, which the class comment already names as the slow part. The loaded groups get a clock lambda returning kToday. The pay-start check, the year-start lookup, the period search and the rebuild-determinism test all compare against kToday too.

The need is speed, plus one source of truth for the date. If the build already makes a demo folder, copying it is much cheaper than making it again. For the copy to be meaningful, the tests have to use the day it was made for. A private kToday in this file would quietly disagree the moment someone changes the day the folder is built with. So I drop kToday and use kDemoDay, which I expect to come from a shared tests/demo/demo_day.h that the build step also uses. That header still needs a look to confirm kDemoDay's exact name and type. Locating the built folder should go through a helper, builtFixture, in tests/support/fixture_files.h, called with "demo_data_folder". The name must match whatever the build target writes out, so that also needs checking alongside the build script.

The code suggests two other paths. I could keep calling makeDemoDataFolder and just cache the result, but the suite already makes the folder only once per run, and the real saving comes from not making it at test time at all. I could also point the tests straight at the built folder. But IsTheSameForTheSameDayAndReplacesTheFolderBeforeIt rewrites demoFolder() in place, so the tests must work on a private copy. I keep the QTemporaryDir, create its "quelm" subdirectory with mkdir, and copy each entry from the built folder into demoFolder(). That relies on demoFolder() still resolving to made_'s "quelm" path, which I should confirm where it is defined.

Edge cases. If the fixture was never built, the suite should fail loudly and not run against an empty folder, so I assert that the directory exists and print its path. The mkdir and each QFile::copy are asserted too, and a failed copy names the file. QFile::copy does not overwrite and does not recurse, so this only works if the demo folder is flat. I list entries with NoDotAndDotDot and AllEntries. A subdirectory would make the copy fail, and the assertion would then name it. Since ASSERT inside a static setup only aborts that function, a failure there makes gtest skip the suite's tests rather than run them against a partial folder. gtest still reports the setup failure, which is acceptable.

Outside this file, the build has to produce the fixture before the test runs, and that is a dependency in the build description. The build and the tests also have to share the demo day header, and the include of QDir is needed here.

What the tests should pin down stays mostly the same. Groups of every kind and both weekly-rate methods exist, with pay start on or before the demo day, and each group's current period around the demo day exports payroll employees. Rebuilding in place with makeDemoDataFolder(demoFolder(), kDemoDay) must reproduce the same records. That test now also checks that the copied, build-time folder matches a fresh build for the same day, which is exactly the guarantee the copying relies on.